At low frame rates the lap timer sometimes misses a checkpoint. The car's position is checked only once per frame, so a car that travels farther in one frame than a thin box is deep can jump straight over it, and the lap never completes. Every box the car actually drives through should count, whatever the frame rate. Resetting the car must not count as driving through a box.

Right now updateCheckpoints asks reachedCheckpoint whether the car's current position lies inside the next box's x and z range. That is a single point sampled per frame. Some boxes are only 0.2 m deep, for example the one spanning z 1.7 to 1.9. At a long frame time the car can be in front of such a box on one frame and past it on the next, so the box is never counted. The fix is to test the straight segment from last frame's position to this one against the box on the ground plane, ends included. A slab clip of the parameter range [0, 1] on x and then z does this cheaply. The zero-delta branch handles motion parallel to an axis.

RaceState has to store the previous position and a flag for whether it is valid. On the first frame the flag is false, so the code falls back to the point test. resetRaceTiming must clear the flag, because the reset teleports the car, and a segment from where it was would sweep through the start box by mistake. Tests should cover the segment cases: jumping over, reverse direction, ending on an edge, stopping short, passing beside, slanting across, cutting a corner outside the box, and running along it. They should also cover a lap frame that skips over a box, and a reset behind the start box that must not start timing.